Both storyboard entry points, the one that writes a storyboard file and the one that writes a storyboard table, each carry their own copy of the logic that takes the caller's shot and storyboard control records or falls back to defaults when either pointer is null. The two copies could drift apart. Both paths should resolve settings identically and from one place.

Right now DBvBuildStoryboardFile and DBvBuildStoryboardTable each declare a DBvShotControl and a DBvStoryboardCtrl. Each then copies *ctrl and *sbctrl when they are non-null and otherwise calls DBvInitShotControl or DBvInitStoryboardCtrl. The blocks match today, but any change to the defaults, or any new control record, has to be made twice. I will add a helper next to keyFrames in the kmx::shot namespace, declare it in the shared header with a short comment, and have both entry points call it. I'm keeping the output-parameter form, with both records filled by reference, so that the local declarations and everything after them stay as they are. Returning a pair or a struct would force the call sites to be rewritten.

Each pointer has to be handled on its own. A null ctrl with a non-null sbctrl must still copy sbctrl, and the reverse must hold too. A test should call the helper with all four null and non-null combinations. It should check that a supplied record comes back unchanged and that a null one matches what the matching DBvInit function produces.